Anyone who includes the header declaring InetAddress also gets the system socket headers, and on Windows that means Winsock. That leaks into every file that merely holds or passes an address, which slows builds and drags Windows macro and header-order trouble into unrelated code. The header should need no system socket headers. The class's behaviour and its accessors should work as they do now.

Right now InetAddress stores a full sockaddr_in. set() zeroes it, fills in the family, the port through htons and the address, and address() hands back a reference to it. Because the member is a sockaddr_in, and port() calls ntohs inline, the header has to include winsock2.h or netinet/in.h. I'll forward-declare in_addr and sockaddr_in in the header. That is enough for the HostLookup signature, which takes in_addr by reference, and for a by-value return type on a declaration. The class itself will hold a network-order ip_ and a host-order port_. address() moves out of line and builds the record on each call: zeroed, AF_INET, htons(port_), ip_. Returning by value instead of by const reference is the cost. Callers that bound a reference or took its address probably still work, or need a local copy, so they need a check.

The source file now has to include winsock2.h and netinet/in.h directly. So does every file that reads the record's fields, including the socket source and the tests. Those that relied on getting them through the header stop compiling until they do. A test should pin down that port() round-trips the host-order value. It should also check that address() yields AF_INET with the right network-order port and ip, and that an unresolvable host leaves ip 0.